While a sheet is down, a menu shortcut such as Ctrl+E (Eject) still runs its command if pressed while a popup's list in the sheet is open. The sheet should hold back every menu command in that case too, except Quit, which must still quit.

Today the sheet's keyPressEvent keeps keys from reaching the window behind, leaving only Quit's shortcut working. The eventFilter only watches the owner window for resizes so it can stay centred. An open popup's list, though, is a window of its own, so its keys never pass through the sheet. Its ShortcutOverride goes straight to the shortcut map and Eject fires. Catching this on the popup widget itself would mean hooking every popup, so I'll install the sheet as an application-wide filter in ShowModalWithin and remove it in ReleaseWindow.

In the filter I accept a ShortcutOverride only when two things hold. The watched object must be inside a Qt::Popup window whose parent lies in the visible sheet. The key must carry Ctrl, Alt or Meta and not be Quit's shortcut. The list's own keys such as Return, Escape, arrows and letters pass through untouched. A test should open the melting point's list, press Ctrl+E and check that no eject message appears, then press Ctrl+Q and check that Quit is requested.